Exporting tasks with note wrapping is slow. Each note is converted to Unicode, and every candidate line is measured again as a whole string. The export should wrap notes straight from their stored bytes, with per-character advances from the font. The lines it produces must stay exactly the same as they are now.

Today TFontWidthMeasure hands out only a width function. Width sums Advance over the characters and rounds up with std::ceil(width - 1e-6). Advance is private, so a caller can only ask for whole-string widths. The export writer therefore has to decode each note and re-measure substrings through NoteLines. I want to make Advance public and add AsMeasure. It returns the usual width function plus an Advance callback bound to this object, so the writer can build a 256-entry byte advance table for its code page. That table lets it wrap on bytes in a single pass. The export options' Measure becomes a TTextMeasure to carry that callback.

The rounding is the tricky part. If the byte wrapper and NoteLines disagree on ceiling tolerance, lines split differently. So Width should call the shared AdvancesWidth helper instead of inlining the ceil, and the cmath include goes. The test should check that NoteLineSpans over bytes matches NoteLines on random texts. It needs to cover both whole-64th advances and arbitrary fractions, with tabs, line breaks, high bytes and zero widths.